When a timetable file holds fewer than 45 lines, the command-line "plan" command fails, but the window opens the same file and simply shows the missing periods as empty. The tool should do the same: print all 45 periods, Monday 1 through Friday 9, with the missing ones empty, and exit normally. It should also warn on stderr that the timetable is incomplete and leave the file untouched. Scripts should not break on files the program itself accepts.

The window and the tool disagree about the same file. The window fills the periods the file lacks with empty ones. The tool, reading the plan through its own path, probably expects a full set of lines and gives up on anything shorter. The comment I'm writing says it fails. A timetable with only the first couple of periods filled in is a normal thing for a teacher to have, so refusing it is wrong.

I want the tool to match the window rather than invent its own rule. Missing periods become empty entries, so the output is always 45 lines of day, period number and text, ordered day by day. That makes the third line MO 3 and the last FR 9. Padding is better than refusing because it keeps the output shape fixed for anyone parsing it. The shortfall should still be reported on stderr with a note containing "unvollständig". That note must appear only when lines are really missing, not for a full 45-line file. The tool must not write the padded plan back to disk.

The test has to cover where the cut falls. It checks two lines with a final line end, the last line without one, 44 lines (one short), and an empty file, which has no first line to compare. A full 45-line file is the case that must not be flagged. For each case I check exit code 0 and 46 pieces after splitting on newlines. I check that \x84 in the first line still decodes to "Mäthe", and that MO 3 and FR 9 are empty. I also check that the warning appears exactly when the file is short, and that the file's bytes are unchanged afterwards.